On Linux, the test scratch area only has drive C:. It is a temporary host folder, and its path mapping ignores the drive letter, so "D:\x" silently lands inside C:'s folder. So no test can model a machine with several fixed drives. That leaves untested any behaviour that depends on files living on a different drive, such as paths that cross drives or listings of drives. Tests should be able to ask for extra fixed drives by letter. Each drive should be a real, separate temporary folder that the offline system reports as a fixed drive and that is cleaned up afterwards. Under Wine, the machine's own drives stay as they are.

Today PosixScratchFolder makes one temp folder, host_, and builds PosixFileServices from the single pair {'C', host_}. Host() strips any "X:" prefix without looking at the letter and always joins onto host_. So a set-up path on D: maps into C:'s tree. That is the real problem: a test that writes "D:\foo" would find it under C:, and nothing the code under test does with drive letters would be exercised.

I'll have the constructor take a string of extra drive letters, for example "DE", and give each letter its own MakeTempFolder. I keep these in a drives_ map from letter to folder. Because files_ is built in the initializer list, the map has to be filled before PosixFileServices sees it. I do this with a static helper that fills drives_ and returns the full map with 'C' added. That only works if drives_ is declared before files_, so the member order matters and I'll place extra_ and drives_ between host_ and files_. In Host(), a lettered path looks up its uppercased letter in drives_ and falls back to host_. So "C:" and unlettered paths behave as before, and a lowercase "d:" reaches D:. A letter that was not requested also falls back to host_. That keeps the old behaviour rather than failing. The destructor removes every extra folder as well as host_.

The pieces around this have to follow. ScratchFolder gets a virtual ExtraDrives() that returns an empty string by default, and the POSIX version returns the letters it was given. MakeScratchFolder takes the letters with an empty default, so existing callers do not change. The Win32 version accepts the argument and ignores it, because under Wine the drives are the machine's own. TestPlatform forwards an extraFixedDrives argument. MakeRealSystemInfo appends each extra drive as kDriveFixed, using scratch.Host on "X:" so it reports exactly the folder the file services use. An alternative was to make subfolders of host_ for the extra drives. But then D: would be reachable through C:, which would hide the very cross-drive mistakes these tests are meant to catch.

A test should pin down several things:
- A file written through Host("D:\\a") is visible through Files() as D:\a and not under C:.
- The system info lists D: as fixed.
- The letter lookup is case-insensitive.
- Passing no letters leaves behaviour unchanged.

I probably also want a check that the extra temp folders are gone after the scratch area is destroyed.